The AVI reader gets some ordinary files wrong. A JUNK chunk between two stream lists stops the header walk, so the streams after it are lost. Tag texts that happen to spell chunk names, such as a title "My Movie", a comment "Junk" or a genre "idx1 LIST", in any letter case, can be taken for chunks, which spoils the tags, the key-frame count and the bit rate. OpenDML files that span several RIFF forms get a duration covering only the first form. All three should be read correctly, and tests should lock each one in.

Today the header walk in the AVI reader treats a JUNK chunk between stream lists as the end of the stream headers. The existing edge-case table even pins that down: a header with a video strl, then JUNK, then an audio strl, is expected to yield only one stream. Yet a strc chunk in the same position is already passed and yields two streams. JUNK is padding by definition, and writers put it wherever they please. So the expectation should become two streams, with the DIVX video in slot 0 and the duration of 0.16 and 25 frames a second unchanged.

The wider cause is probably that parts of the reader look for chunk names by matching bytes, perhaps ignoring letter case, and do not step from one chunk header to the next by its declared size. If so, a tag whose text contains "movi", "JUNK", "DISP", "idx1", "LIST" or something like "COP" could send the reader to the wrong place. The fix I want is one rule everywhere: read a FourCC and a size, handle the chunk or skip it by its size plus padding, and never scan payload bytes for a name. I prefer this to maintaining a list of "safe" names or tightening the matching. That would leave the same kind of failure waiting for the next awkward title. I still need to check each search site in the reader, including where it looks for movi and idx1 to count key frames.

For the test, I want one real file and one hand-built file. The real one comes from ffmpeg, with title "My Movie", comment "Junk", artist "Display case", genre "idx1 LIST" and copyright "Cop". It has mpeg4 at 25 frames a second for two seconds with a GOP of 10, so the index should report 5 key frames and a positive video bit rate. The tags must also come back verbatim. The hand-built file uses SmallAvi with an INFO list of the same words in mixed case ("MOVIE movie", "jUnK", "DISPlay", "IDX1"). It checks that the title and genre survive and that the idx1 behind them still gives 2 key frames. That covers the case-insensitive angle without relying on what ffmpeg happens to write.

The OpenDML part is a separate fault. The avih total-frames field counts only the frames of the first RIFF form, and the duration is probably derived from it. When an odml list with a dmlh chunk is present, its first 32-bit value is the total frame count across all forms, and it should win. Edge cases include a dmlh that is missing or shorter than four bytes, where I should fall back to avih. A dmlh count of zero should probably also fall back rather than produce a zero duration.

The OpenDML test builds a first RIFF form with avih declaring 40000 µs per frame and 10 frames. It carries an odml list whose dmlh says 25, and the default streams, movi and idx1. A trailing AVIX RIFF form with a 300000-byte movi list follows. The expected duration is then exactly 1.0 second. The video bit rate should be the whole file's size in kilobits over that second, less the 128 of the audio, rounded with RoundToInt32. That means including the reader utility header in the test. Key frames still come from the first form's idx1, so 2.

Other code that probably needs a look is wherever the total file size and the duration meet in the bit-rate estimate. It must use the full file length and the OpenDML length together, not the first form's size. The rest of the edge-case table, such as strc passing and the second video stream winning slot 0, should keep its current expectations.